The startup sequence probes hardware and memory budgets, but nothing uses those results to decide which host should run a workload. There is also no map of the compute substrates this machine offers. So after startup, the app cannot answer "where should this LoRA training or general job run?" A host sitting behind a closed port could still look like a valid choice. Startup should finish with placement tied to the freshly probed budgets and an up-to-date substrate map. The startup test should confirm that unreachable hosts are never picked and that this machine is.

Today the startup test builds a StartupStudio with a MemoryPressureGuard, a HardwareProfiler and a MemoryBudgetService. It runs the sequence and checks the probe results. The LAN GPU host, ollamaDera2, is behind a closed port, so its budget is reported unreachable. That is all that follows from the probe. No component turns the budgets into a placement decision, and no substrate map is built. The app probes the hardware and then ignores the answer when choosing where to run work.

The fix comes in two parts. The first is a substrate profiler and a host role coordinator, wired into the app like the other services: a slot, a QML exposure and an entry in StartupSequence::Services. The second is a new startup step, linkPlacement, which runs right after probeHardware. It attaches the coordinator to the hardware profiler and the substrate profiler, marks step 66, then refreshes the static substrate map and marks step 67. I run the link at the end of the hardware probe rather than at construction, because placement should read budgets that were just probed, not the defaults. The map is refreshed after the link step, for the same reason. Each step is guarded by its QPointer. A harness that leaves out the coordinator still gets the map refresh, and a missing profiler simply skips the link.

In this file, the studio needs both new objects, and both must go into the services it hands to the sequence. The app builds the profiler from HardwareFlags::detect(). The test must not depend on the real machine, so I pass a fixed HardwareFlags{false, true, {}} instead. I am not certain what each field means, so I will check the header before I lean on it. The presentSteps list also has to include 66 and 67, or the step bookkeeping will not match. The injection-order test elsewhere needs the new slot ids, 55 and 56.

The test then pins down the behaviour. Asking pickHost for loraTraining with only ollamaDera2 as a candidate must return nothing, because that host is unreachable. Asking for a general workload with the local mac as the only candidate must return the mac. Finally, the substrate profiler must hold a probe after startup. That last check proves that step 67 ran and that the map was not left empty.

One edge case needs watching. If probeHardware returns early because the sequence or the profiler has gone away, linkPlacement is never reached, so steps 66 and 67 never happen. That is probably acceptable, since there is nothing left to link, but the step accounting should treat it like the other aborted probe paths. It still needs a look at how done() and the expected-step lists react when steps are missing.